The same "find the first element and mark root, device root and help root on it" routine is copied into the fuzz harness, the XML define-class benchmark and the property factory XML tests. We want one shared library routine so the copies cannot drift apart.

Today `placeMarks` in the fuzz harness goes to the top, steps to the first child, and skips siblings while `getNodeType() != 1`. It then marks root, device root and help root, and returns early if the position is invalid. Only after that does it look for a "Help" child. The benchmark's `markRootElement` and the tests' `markFirstElement` repeat the same steps, minus the validity check. I'll move this into zelobjsys behind property_file.h and have it return whether it landed on an element. The fuzzer needs that result, because fuzz input may hold only comments or no element at all. The benchmark and tests can ignore it.

Each caller then includes the header and calls the shared function, and the local copies go away. The existing order should probably stay the same, with the marks placed before validity is reported, so behaviour does not shift. A test should pin down three things: leading comments before the root are skipped, the marks land on the first element, and a document with no element returns false.